Tests in several files each flush queued work after a click or a resize through their own local helper. That copy-pasted helper should become one shared, clearly named way to process pending events. Then every test settles the event loop the same way before it checks anything.

Right now clickRow and reopenedPlaceGivesWayToTheReader call runQueued after a mouse click or a window resize, so that queued work runs before loads are checked or the scroll position is measured. Another test file's turnPages does the same thing and now includes pendingevents.h and calls runPendingEvents. runQueued is probably a file-local helper copied into each test file. I want one shared helper, so all the suites flush events identically and a fix only has to go in one place.

In this file I replace both runQueued calls with runPendingEvents. I also need to include the shared header here and drop the local runQueued definition, if it is only used here. Before I do, I should check whether runPendingEvents drains the queue as fully as runQueued did, including deferred deletes or multiple passes. If it drains less, clickRow's check of loads.started() or the partFromTheTop bound under 100 could become flaky. The existing tests cover this already, so they should pass unchanged.